When the server sends a very large burst of text at once, the chess client parses it all in one go, and the window stops responding to keys, clicks, repaints and the socket until it finishes. Parsing a flood should leave the window responsive. Every line must still come out exactly once, whole and in order, including text that keeps arriving during the parse.

Today frmChessClient::drain hands m_arrival.drain a callback and runs every batch through zDataParse in one call, and only then maybe starts tmrPrompt. With megabytes buffered, that single call holds the event loop the whole time. I want drain to begin the parse and then work in slices. Each slice takes batches until about m_mod.timings.parseSliceMs (20 ms) have passed. If batches remain, it queues itself with QMetaObject::invokeMethod on a QueuedConnection and returns. A queued call is better than a timer because it resumes at the very next turn of the loop.

The buffer has to stay parse-busy between slices, so arrivals meanwhile only append and the same parse takes them in order. That means splitting the callback drain into beginParse, hasBatch, takeBatch and endParse. endParse and the prompt-timer check move to the end of the last slice only. A slice that runs out of batches ends the parse at once. The buffer also needs a head offset so taking batches doesn't copy the rest each time. The socket read size gets a cap too. A test should feed a flood in pieces while taking batches, with bells, IAC commands and CR/LF pairs cut across pieces. It should check that every line comes out once and in order, and that the buffer ends empty with no held tail.